On the Gifs tab, the frame source list over the Bmp Files folder can show only large or small file-type icons. To pick frames for an animation, users have to guess which picture is which from the file names. The list should also offer a Thumbnail View, like the Pics tab's lists, that shows each picture's thumbnail. The choice should be on the tool bar with a keyboard shortcut and should be remembered across sessions.

Today GifsTab declares only LargeIconsClick and SmallIconsClick. Both set the style of sourceList_, and the list starts in Large. The header comment on setListsStyle talks only of large or small icons. Nothing in this class loads picture contents into the list items. I want a third tool button, ToolButtonThumbnails, bound to a new ThumbnailsClick. The tab also needs to own a ThumbnailLoader for sourceList_, kept as a pointer like the other widgets and created in buildContents. It draws on the shared thumbnail cache root, the same way the Pics tab's lists probably do.

The choice is persisted through the preference file, so I need to decide when to write it. ThumbnailsClick always saves true. I don't want to save false on every Large or Small click, because that would write the preference file needlessly. So both icon clicks go through one private helper, leaveThumbnails(style). It asks the loader whether thumbnails are shown before switching, and saves false only if the list was actually leaving Thumbnail View. At build time the saved flag picks Thumbnails or Large.

The loader also has to follow the folder. refillLists must hand it the Frames path before filling, so cached thumbnails match the listed files. A test should check several things. The button switches to thumbnails and the icon size grows. Thumbnails replace the file icons. A damaged picture keeps its icon without an error dialog. Large View restores the icons. The preference survives a rebuilt tab.